The calculation sheet does not match what the hcm2000 method now computes. For hcm2000, the parking manoeuvre count is bounded. Fb and Fi may stay above 1. A single-lane shared right turn uses 0.135 instead of 0.15. d1 is scaled by the progression factor for the arrival type. When initial queues are entered, d3 is computed for each lane group.

The sheet still prints the strevola formulas and substitutions. It reports Fb and Fi as "limited ≤ 1" and shows d3 as the given parameter. Its numbers therefore do not follow from the steps it shows. The sheet needs to show each of these steps so a reader can check the result by hand.

The sheet writes each factor through the `fattore` lambda. Today that lambda treats any raw value above 1 or below 0.05 as bounded. It prints a raw row and then a "limitato" row with "≤ 1" or "≥ 0.05". Under hcm2000, `LimitaFattori` now skips the upper bound for Fb and Fi, as `FattoreOltreUno` reports. The sheet would therefore claim a cap that never happened. I'll compute a `sopra` flag from `u > 1 && !FattoreOltreUno(rete_.metodo, n)` and use it for both the test and the label. Values below 0.05 are still reported as before.

For Fp, hcm2000 passes Nm through `ManovreDiParcheggioContate` before using it. I'll add an hcm branch that names the range in the formula text. Its substitution goes through a small helper, `NmContate`. That helper re-reads the cell with `RealeDaCella`, clamps it the same way and compares the two values. If they are equal, it prints the typed text as today. Otherwise it prints the bounded number, so the substitution matches the Fp shown. The `"0"` text branch stays first, because the calculation also treats it as Fp = 1 with no count at all.

For Fd, I could repeat the single-lane test (approach configured as Corsia1 with N == 1). It is simpler and safer to ask `CoefficienteDestraCondivisa(rete_, c, g.N)` directly and branch when it is not 0.15. That way the sheet cannot drift from the factor calculation. This branch sits after the exclusive-lane case and requires S > 0. The S ≤ 0 case keeps its existing text.

The delay section needs the most work. `Ritardi` now splits d1 into du × PF and stores `tipoArrivo`, `PF`, `Qb`, `tQb` and `uQb` on `RigaVerifica`. It also sets `d3PerGruppo` on the result. If hcm2000 is active and either PF differs from 1 or Qb is positive, I'll route to a new `RitardoUniformeDelCapitolo`. It prints du with the old uniform-delay substitution, then the arrival type for the approach, then PF with Rp and the fPA from `TipiDiArrivo`. Without an initial queue, d1 = du × PF is the bound value. With a queue, it adds Qb, its duration t, the parameter u and the appendix F d1. I test Qb with `!(r.Qb > 0.0)` so a non-number never takes the queue path. Otherwise the old single d1 row stays, which keeps strevola and plain hcm2000 sheets unchanged.

The d3 row now comes in three forms. When `d3PerGruppo` is false it shows the given parameter, as today. When the group has a queue it shows the appendix F formula with Qb, u, t, capacity and T. Otherwise it shows d3 = 0. The total delay substitution must follow the same choice. It uses `AB(r.d3)` when the value is per group and the `Par(&DatiRete::d3)` reference otherwise. If it did not, the sum would reference a parameter the calculation ignored. The needed headers, progression and saturation, are included at the top.

Tests should check the sheet rows, not only the numbers. A 3.9 m lane or a −6% grade under hcm2000 should produce no "limitato" row for Fb or Fi. An out-of-range Nm should show the bounded value in the substitution, and an in-range Nm the typed text. A single-lane shared right turn should show 0.135. An arrival type other than 3 should give the du, AT and PF rows with d1 = du × PF. An entered initial queue should give the Qb, t and u rows, the appendix F d1 and d3, and a d total whose substitution uses the numeric d3. Strevola sheets should be checked to be unchanged.